In the brake editor, values that don't fit the boxes are handled unevenly. Loading a list file with such values (for example 0 or 300) brings up one message per kind of fault, and these don't say which box was affected or what it became. Out-of-range values read from the decoder should be replaced by the reset values in the same way as typed ones. The user should see one message box that names every box changed, with its old value and the value that replaced it.

Today, loading a list through loadOwnFile answers two separate messages, text(126) for a zero and text(128) for a value above 255. The boxes do end at the reset values: "11", "142", "100", "100" for the shipped test list. But the user gets no per-box detail, and a list with many bad entries would probably give one box per fault. For values taken from the decoder's table in setCurrentValues, it still needs a look whether they are checked at all. The typed-value path already reports and resets zero and values above 255, so that rule is what I want to reuse.

I plan to collect every replacement during one fill and show a single message. It starts with text(808). Each entry follows, separated by kTwoBreaks, and gives the box's name, "\r\n", the cause text (126 or 128), then "old → new". Showing one message per box is the approach the present code suggests, but it gets worse the more boxes are bad, and it still hides the new value. The box order should follow the boxes, not the order in which faults are found. In the file test, CV 53 comes before CV 54 even though 54 appears first in the file. A fill with nothing out of range should show no message at all.

The tests should cover two cases. For the decoder case, set CV 48 and 52 to 0 and CV 53 and 54 to 256 and 300. Expect exactly one message naming text(127), 131, 129 and 130, with the reset values 4, 142, 100 and 200, and expect the boxes to show them. For the file case, expect one message covering 300 → 100 and 0 → 100 in the loaded boxes, while the resulting texts stay as they are now.